The scrollback uses more memory per stored row than it should. Each row keeps a separate index entry that records both its position in a block and which block holds it, and attribute runs are encoded more loosely than needed. Long histories should cost noticeably less memory, and every row must still read back exactly as it was pushed.

Right now `refs_` is a deque of `Ref` holding an offset and a block sequence number. That is two `uint32_t` per row, while the block number is almost always the same across long stretches. I can store only the offset. Each `Block` then records the row number of its first row, and `dropped_` records the row number of `refs_.front()`. `blockOf` finds the holding block with an `upper_bound` over `blocks_` by `firstRow`, taking the last block whose first row is at or before the target. `decode` then takes a block and an offset rather than a `Ref`. Since blocks are few and sorted, a binary search is cheap. That works better than keeping a per-row block number or a separate run-length table.

The tricky case is an empty trailing block with `rows == 0`. Its `firstRow` would be stale and could confuse the search, so `fillingBlock` now takes the row number. It restamps an empty block it reuses. It drops one that is too small, resets `stampBlock_` and `dictSlotsBlock_`, and stamps every new block. `dropOldest` and `clear` probably need to keep `dropped_` in step, so I'll check them. Separately, each attribute run now packs a count below 16 into the low 4 bits of the index varint, and writes 0 there plus a trailing count varint otherwise. The decoder must match this, including the header comment. Tests should read rows back across block boundaries and after drops, `setLimit` and `clear`. They should also cover runs of exactly 15, 16 and more cells.